When horoscope entries have been typed or edited, New, Open and Exit (or closing the window) throw them away without a word. The only question at close is whether to save the settings. A user who forgets to save loses the work.

Before any of these commands replaces or closes entries that differ from those last saved or opened (or those the window started with), the program should ask whether to save them. Yes saves and then goes on. No goes on without saving. Cancel stops the command and leaves everything as it was. Unchanged entries should raise no question.

Today nothing in frmMain knows whether the entries on screen have been saved. mnuFileNew_Click clears the boxes and resets the dates straight away. mnuFileOpen_Click goes directly to the file chooser and OpenHoroscopeFile. Form_Unload asks only "Do you want to save settings ?". Typed work can disappear through any of the three paths, and the reason is simply that no record exists of what was last written or read.

My plan is to keep a snapshot of the entries as they were last remembered, and to compare the current Entries() against it. The snapshot is taken at the end of Form_Load, after a successful save, after OpenHoroscopeFile and after New. A dirty flag driven by change signals is the other option the code suggests. But the entries span many line edits, dates and combo boxes, and the four choices count as entries too. A flag would also stay set when the user types a value back to what it was. Comparing values avoids both problems. One detail matters in the comparison: the second person is kept in a file only for a match, so when match is off that person must be ignored. Otherwise a freshly opened file could look changed.

All three commands go through one check. If nothing differs, the command proceeds. Otherwise the check asks the save question with Yes, No and Cancel. Yes returns whatever mnuFileSave_Click returns, so a save that is cancelled or fails also stops the command. No proceeds and Cancel stops. In Form_Unload this check comes before the settings question, and a Cancel there cancels the close without asking about the settings. New also remembers its fresh entries, so a second New straight after asks nothing. On Open, a Cancel must stop the command before the file chooser appears.

This breaks existing tests that change entries and then close or reopen. CommandsTest changes combo choices before closing, so it now needs an extra No answer. It also has to expect the entries question, with an empty title, ahead of the settings question, and the question count on a second close grows from 2 to 4. The Open helper in this test file may run after a test has typed something. I will have it answer No to the entries question and then clear the answers, so no unused answer leaks into a later step.

The new test first saves a horoscope to another file. It then starts a shown window and checks that closing it untouched asks only the settings question. After a name is typed, Cancel on New, Open and Exit must each ask the entries question exactly once. No file request may follow, the entries must stay as typed, and the window must stay visible.

For No on New, the test checks that the boxes clear and that a second New asks nothing. For Yes on Open, it checks that the typed entries are written first, to a 19-line file with the name on line 1, and that the other file then loads with its own name and file name. After that open, Close asks only the settings question. After a further edit, Close asks both questions, and because both answers are No, the opened file keeps its original name.